The converter and the merge are used from the command line and from the window, and both need to agree on the same decisions. For a conversion these are where a run writes (the pages folder, or the images folder when extracting), which folder to show after a run, how the supported kinds PDF, XPS and EPUB are named and filtered, and whether a document can be converted at all. A document can fail because it is locked, cannot be opened, or has no pages. For a merge, both need to turn pictures and folders given by path into one merge source. These rules should live in one place so both agree.

Each face probably works these out on its own today: the save location, the dialog filter, the page check before converting, and how pictures and folders given by path become a merge source. That means the texts and outcomes can drift apart. `ConvertRequest` already carries the document, the save folder and the extract flag, so the request itself can name its output folder: `imagesFolder` or `pagesFolder` of `documentStem(document)` inside `saveFolder`. After a run, the folder to show or load should be the one the `ConvertResult` reports, falling back to the request's folder when `r.folder` is empty.

The supported kinds belong in one list, in the order the texts name them. Both the "PDF、XPS、EPUB" wording and the "支持格式 (*.pdf *.xps *.epub);;所有格式 (*)" filter come from that list, so adding a kind changes both together. MuPDF opens other kinds too, so the list only names and filters; it refuses nothing. For page counting I wrap `pdf_page_num` with its reason and locked flag in a small struct. Its `problem` gives `kPdfEncrypted` with the document name when the document is locked, the reported reason when there is no count, and "文档没有页面" when the count is zero or less. The count blocks on the helper, so the window has to call it from a worker.

For merging from paths, each argument is resolved against the working folder and cleaned. A folder is scanned with `scanMergeFolder`. Names that cannot be decoded stop the run, but left-out videos only become remarks. The folder's pictures are ordered with `sortByNumber`, matching the order a folder source merges in. One folder given alone becomes a folder source, exactly like a chosen folder. Otherwise every picture is inserted as a native path where its folder stood. A missing path stops the run with "文件不存在", and a non-picture stops it with `notAPictureText`, both naming the argument as the user typed it, not the resolved path. Whether a path is a picture must check that it is not a folder, so a folder named like "x.jpg" is not taken as a picture. The minimum counts are probably enforced by `MergeRequest::problem` afterwards, which still needs a look.

Tests should pin down several things. For the merge: a lone folder gives a folder source; mixed files and folders keep the given order with each folder's pictures in numeric order; missing files and non-pictures are refused with the given argument in the text, and directories with picture suffixes are scanned as folders; videos only produce remarks. For the documents: the filter string is exact, and each `DocumentPages::problem` branch gives its text.